The simulated unit's fault language cannot express two final-status situations we need to exercise. First, a stray byte right after the answer to the last upload block can only be planted by giving that block's number, which breaks whenever the image size changes; we want to say "the last block" directly, as `block:last:...`. Second, there is no way to have the unit answer a failure letter as its final status while still taking the new firmware. We want to write that as `final:programmed:<byte>`, refused on any step but the final status. Both forms must also print back the same way.

Today ParseFault reads an optional number for indexed steps and then an action. For a block fault the index is either a concrete 0-based number or left at -1, which means any block, so nothing can mean "whichever block turns out last". The byte-taking actions are byte, extra and early, and they map to AnswerByte, ExtraAfter and ExtraBefore. The only way to change the final status is AnswerByte, and the model then decides whether the unit was programmed from the letter it sends, so a 'W' always means not programmed.

For the last block I am taking the word "last" after a block step, accepted only when the step is UploadBlock, and storing the shared LAST_BLOCK_INDEX sentinel (-2) in the index. I use a sentinel rather than a separate flag because the index already carries "which block" and FindFault can test for it. That means FindFault must stop treating every negative index as "any". It has to match -1 exactly, plus the sentinel when the caller says this is the last block. A header fault with "last" must still fail, and it will, because "last" is then read as the action, and that action is unknown. For the new action I add "programmed" next to the other byte actions with its own enum value, AnswerByteProgrammed, and refuse it unless the step is UploadFinal. The model needs the new value to replace the reply byte and to count the upload as programmed. SendReply needs it alongside AnswerByte as already applied.

FormatFault has to round-trip both forms. The indexed branch only prints non-negative indices, so for the sentinel I append ":last" separately. The shared byte-action case prints "programmed" through the same ":%s:0x%02X" format. Tests should pin the parse of `block:last:extra:O` and `final:programmed:W`, the refusal of `block:programmed:W` and `header:last:byte:O`, and model runs where the last block and the programmed final behave as planned.